The command-line tool has two gaps. First, it has no way to show what a run changes inside each file. The list gives only paths, so a dry run cannot be checked line by line. Second, rules must live in real files. A user cannot pipe them in with `--rules -` or pass a pipe such as /dev/stdin. Two smaller problems come with this. The progress line appears on a TERM=dumb terminal, which cannot redraw it. And when no config folder can be found, the default rules quietly resolve to a path relative to the current directory. All of these should behave sensibly and tell the user what went wrong.

Today `CollectInputs` builds `t.replaceRulesPath` and `t.renameRulesPath` by joining `core.AppPrefix()` with a suffix, unless the user named a file. It then returns `CheckJobInputs(nullptr) == 1`. If the prefix comes back empty, the default becomes a bare relative suffix, which is the wrong file. Before anything else, I refuse with `kNoConfigFolder` when the prefix is empty and either the replace rules or the default rename rules depend on it. The progress line is shown whenever stderr is a tty and `--quiet` is off. I move that test into a helper that also checks TERM, because with TERM=dumb the carriage-return-and-erase rewrite shows up as garbage.

For stream rules, the loader probably expects a path it can open, and maybe reopen. A pipe can be read only once. Rather than teach every loader about file descriptors, I read each stream whole up front into `t.replaceRulesBytes` / `t.renameRulesBytes`, using `ReadStreamPath`. The checks downstream then presumably take the bytes when a slot is filled, which still needs a look in the job-inputs code. A path counts as a stream if it is "-" or if `KindOfPath` reports it as neither a regular file nor a folder. Regular files keep the old path-based reading. I reset both slots on every call that gets past the two refusals so that stale bytes from an earlier invocation never leak into the shared `g_jobTables`.

Standard input is used twice. Both rule sets cannot come from it, and `Confirm` reads its answer there. `NamesStandardInput` compares the named path's identity with fd 0, so /dev/stdin and similar aliases count, not only "-". If more than one path names stdin, I refuse with `kTwoRulesOnStdin`. If one does and neither `--yes` nor `--dry-run` is given, I refuse with `kRulesOnStdinNeedYes`, which points the user to `--dry-run --diff`. A dry run is exempt, presumably because it does not prompt. I should confirm that in `Confirm`. A read failure names the path and the reason through `ReasonText(ReadReason(...))`.

For `--diff`, the rewriter already holds the old and new text. The least invasive route is a callback. `CFileRewriter::m_changeHook` gets the two texts, and `CReplaceThread` wraps it to add the display path. In `Execute` I set `worker.m_changeHook`, which calls `progress.Finish()` first so the diff does not overwrite a half-drawn progress line, then `PrintDiff`. `PrintDiff` runs `DiffWorkingTexts` and `FormatFileDiff` in the working code page and writes to stdout with fwrite and fflush. If the diff cannot be computed, it returns true, since the rewriter only passes text it decoded. A short write or a failed flush prints `kStdoutFailed` and returns false.

The failures are collected in `diffWritten`, which now also feeds the exit status: a failed diff write gives `kExitProblems`, just as an unlisted result does. The hook runs on the worker thread, and so does everything in `Execute` here, so capturing `progress` by reference is fine. The header needs the new private declarations, the help text needs `--diff` and the "-" behaviour, and the rewriter header notes that large files' bytes are kept until the hook has run.

Tests should cover several cases:
- Piping rules with `-y` applies them.
- Piping them without `-y` or `-n` changes nothing and prints the refusal.
- `--rules - --rename-rules /dev/stdin` is refused.
- An unset HOME and XDG_CONFIG_HOME with default rules gives the config-folder message.
- TERM=dumb on a tty shows no progress line.
- `--dry-run --diff` prints a unified diff per changed file and leaves the files untouched.
- `--diff` with stdout closed exits with the problems status.